PadToPowerOfTwo always allocates and fills a whole new canvas, even when the image is already power-of-two sized. The canvas is zero-filled first and then the image rows are copied over it. Loading textures should avoid needless allocation and double writes. An image that already fits should come back as is, and padding should touch each pixel only once. The result must stay the same as today.

Today PadToPowerOfTwo takes a const reference and builds a new Image. It rounds width and height up with std::bit_ceil and assigns a zeroed vector of width times height. It then memcpys each source row into place. So every pixel copied from the image is written twice, and an image that is already power-of-two is still copied in full. I'll take the Image by value. When the rounded sizes equal the current ones, it can be returned directly, which moves it with no copy. Callers that pass an lvalue still pay one copy at the call site. Callers that own a temporary can move it in, and those call sites probably deserve a look. Otherwise I reserve width times height and append row by row: the image's pixels, then a resize that adds the zeroed right padding. A final resize to width times height zero-fills the bottom rows. With this, cstring is no longer needed.

Edge cases: a zero dimension gives bit_ceil(0) == 1, so a 0-wide image pads to width 1, the same as today's behaviour. Tests should check that an exact power-of-two image comes back unchanged, and that a non-square image with odd sizes keeps its rows in place with zeros to the right and below.